Some windows handle Enter themselves, for example a search box or a pick list. Installing the full keyboard navigation on those windows would take Enter away from their fields. But a push button in such a window that is neither default nor auto-default ignores Enter, so a keyboard user can't press it. These windows need a way to make only their push buttons respond to Enter, and leave Enter in their fields and lists alone.

KeyNav::install watches every editor under the root. Its eventFilter already clicks an enabled push button when Enter reaches it, and returns true even when the button is disabled. It treats a widget as a push button when it is a QAbstractButton but neither a QCheckBox nor a QRadioButton. That test is written inline in the Enter branch. I'm adding a second entry point, installOnButtons, that filters only push buttons. A window can then keep its own Enter handling in its line edits and lists and still have working buttons.

The new entry point and eventFilter must agree on what a button is, so I'm pulling the test into a static isPushButton. eventFilter then casts with static_cast after the check passes. Like install, installOnButtons only finds children that exist when it runs, so a window should call it after building its buttons. A test should check three things. Enter on a non-default push button clicks it. Enter on a disabled button does nothing. Enter in a search field still reaches that field's own handler.